In the place-entry dialog, the "Grados", "Minutos", "Segundos" words and the "Horas"/"Minutos" words sit on rows of their own, so they drift above or below the boxes they name. Each word should sit level with its box, in every layout.

Today DisenoLugar gives those words their own tops: filas_palabras for Label7 to Label12 and filas_horas for Label18 and Label19. Their height is alto_etiqueta. The boxes in cajas_lugar keep separate tops and heights. The two sets of numbers only line up by hand, and they do not always agree. In one layout the words use 255 twips while the boxes are 285 twips high, so the middles miss even when the tops match. Moving any box means editing two tables.

I am dropping both row arrays. In crear_coordenadas, each word takes its top and height from its own box: boxes 0 to 2 for latitude, 3 to 5 for longitude, and 6 and 7 for hours and minutes. The x positions and ancho_palabra stay as they are. alto_etiqueta now only serves the hemisphere words. Every layout initializer has to lose the two fields. One layout gives its boxes zero width and height, and that probably needs a look before its words inherit that height. The test should check that each word's vertical centre matches its box's centre to within one pixel, for all eight pairs.